`korvane_words --help` and `--version` only answer once the GUI toolkit has started. On a machine with no display, or with no reachable platform plugin (a headless build box, an SSH session, a packaging script), asking for help or the version fails instead of printing. Both should print and exit with code 0 in those settings too. They should also still work when Qt's own options come first, as in `-platform xcb -h` or `-style fusion -v`. Separately, Qt's built-in texts, such as standard dialog buttons and the file picker, should appear in the interface's language.

Today `main` reads the command line through `StartupOptions::parse(QCoreApplication::arguments())` only after the application object exists. The comment there relies on that order so that `-platform`, `-style` and the like are already gone. The cost is that help and version depend on a working display and platform plugin. So I want a first pass before any toolkit object is built. It converts `argv` with `QString::fromLocal8Bit`, strips Qt's own options and parses what is left. I will not just parse the raw arguments: `-platform xcb -h` would then hit the unknown-option path. So `StartupOptions` gains a filter that knows which Qt options take a value (separate or after `=`), which are bare flags, and `-qmljsdebugger=`. It treats `-name` and `--name` alike, leaves our own long options such as `--profile` untouched, and keeps everything from `--` onward verbatim.

The early pass only acts when the result is `PrintAndExit` with exit code 0. My filter is a copy of what the toolkit consumes, not the toolkit itself. So a usage error found early could be wrong, and errors keep coming from the full parse after `QApplication`, as now. The early block sits before `MemoryRelease::limitArenas()`. It starts no threads, so the arena comment still holds. I move the stream choice, `fputs`, flush and return into a small `printAndExit` helper so both paths share it. While in `main`, I install the Chinese Qt translations right after the application object and locale are set up.

Tests should pin the filter with a table: value options in both forms, flags, the debugger option, our own options staying, unknown options staying, and `--` stopping the filtering. A process test should remove `DISPLAY`, `WAYLAND_DISPLAY` and `XAUTHORITY` and point the plugin paths at a folder that does not exist. It then checks exit code 0, the usage or version text on stdout, and that nothing is created in the home folder. The version must match `UpdateService::reportedVersion`.